The SDL platform backend produces no sound at all. Starting audio always fails, the stop, lock and unlock calls do nothing, and loading a WAV sound effect always returns an empty buffer with a failure result. The SDL backend should open a real audio device fed by the game's audio source and load WAV effects at the requested sample rate, so sound works on SDL builds.

Right now SdlPlatform::StartAudio ignores the source and sample rate and returns false. StopAudio, LockAudio and UnlockAudio are empty. LoadWav clears the output vector and returns false. A comment there says this holds until SdlAudio and LoadWavFile are part of the build. Those pieces now exist, so I am wiring them in. I'm adding an SdlAudio audio_ member next to the timer and instance lock in SdlPlatform. The five methods simply forward to it: Start, Stop, Lock, Unlock, and the free LoadWavFile from sdl_wav.h. I'm keeping the platform layer as thin delegation, not putting device handling inline, to match how input, events and the instance lock are split out.

The build files probably still need to list the SdlAudio and WAV sources. One thing to check is whether LoadWavFile clears the stereo vector on failure, because the old stub did. The member's destructor should probably close the device if StopAudio was never called. Tests should pin down three things: Start fails cleanly when no device is available, Lock and Unlock pair safely around source updates, and a known WAV resamples to the expected interleaved stereo length.